Zooming to a window or to the extents can produce a broken view. Corners near the largest double overflow the centre. A drawing of a single point, or infinite or NaN corners, gives a view with zero, infinite or NaN height. Both the on-screen view and the saved $VIEWCTR/$VIEWSIZE and viewport need a finite centre inside the asked box and a positive, finite height.

Today the view is built directly from the corners in several places. ViewTransform::fit takes the centre as (min+max)/2, which overflows to infinity for large corners. The ZOOM command stores the raw min and max. The factor zoom adds the corners too. The chosen-viewport code adds the corners for its centre too, and when the height it computes is not positive and finite it falls back to a viewport height that may itself be zero. I want a small set of geometry helpers in this header, next to Box2, so every path goes through the same rules. midway uses a*0.5+b*0.5 so the sum never overflows. finiteBox clamps each coordinate to the finite range and maps NaN to 0. boxSize clamps widths. viewBox keeps a box with size as it is, and grows a zero-size box about its point to the current view's size, or to 1 by 1.

The drawing view, the ZOOM command (through a ViewOf wrapper) and the save path all need to call these helpers. A test should cover a single-point drawing, corners near max double, and the saved header values against the viewport.